The task windows for updating a schedule, the task wizard, and search-and-edit each repeat the same glue. Each builds its own right-aligned OK/Cancel (or Back/Next/Finish/Cancel) button row. Two of them hand-write the same command/message tab-visibility lambda. The update form and the wizard each hand-write the same after-OK handling: refresh, then close or move focus, with a beep for a refused repeat count. This copy-paste is likely to drift. The windows should share one implementation and keep their current behaviour exactly.

Today UpdateScheduleForm builds a QHBoxLayout by hand: a stretch, then OK, then Cancel. It sets m_binder->onVisibility to a lambda that toggles kCommandTab and kMessageTab on m_tabs. pressOk takes the optional TaskFocus from m_editor.ok() and refreshes the binder. If the optional is empty it accepts. Otherwise it beeps through QApplication when the focus is EveryEntry, then calls moveFocus. TaskWizardWindow::pressFinish has the same body, and SearchScheduleWindow has the same tab lambda. Three windows carry the same logic.

I'll move the shared parts into the task-controls module next to TaskControlsBinder. A free helper builds the button row from an initializer list, right-aligned in the order given. On the binder I'll add a method that installs the tab-visibility callback, and a settle method that does the refresh, beep and focus and returns true when the window may close. These belong on the binder because it already owns refresh and the onFocus hook, so settle can route focus through the host's own handler. I'm keeping onVisibility as a public std::function because the wizard shows pages rather than tabs and still sets its own. After this, QApplication is no longer needed in this file. Because settle focuses through onFocus, the form's onFocus must still go to moveFocus, which it does.

The edge cases are a refused entry that is not EveryEntry, which should move focus without a beep, and a nullopt, which should accept without moving focus. Tests should pin both cases, the button order in the row, and that toggling the binder's visibility still hides and shows the two tabs.